Tastavo can send MIDI to real ports, but nothing checks that a keyboard plugged into the system actually reaches it. The program is about to gain a MIDI input: a player can pick an input device, and chords played on it show up in the chord field. Before relying on this, the real-port tests should prove, on both the ALSA sequencer and JACK, that notes played into Tastavo's input arrive complete and in order, that system exclusive is dropped, that each message raises a notification, and that a closed port stops hearing the keyboard.

The real-ports test file already proves that the output side works against ALSA and JACK. For JACK it starts a private jackd through a small class, ServidorJack, that lives in the file's anonymous namespace. The class names the server after the process ID and sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It forks jackd on the dummy driver with PR_SET_PDEATHSIG, waits up to ten seconds for a client to connect, and kills the server and removes its log on destruction. Nothing in the file exercises Tastavo's input port yet. The new input path is TMidiInput, built on BackendEntradaMidi and FonteEntradasMidi, and a system source is created with CriarFonteEntradasSistema. That path is what the player's keyboard will go through, and it only gets confidence from a test against a real service.

To drive an input I need something that plays like a keyboard: a virtual RtMidi output port that Tastavo's input can list and open. That is TecladoVirtual. It exposes a port prefix so the test can find its own port among whatever else the machine has. It also has helpers to play a chord, release it, send raw bytes and press one note. Other test files will want the same JACK server for their own input tests. So I am moving ServidorJack out of this file into a shared ServidorJack.h, included only when TASTAVO_COM_JACK is set, rather than copying it. The class body stays as it is. Only its home changes, and this file just includes it.

The check itself should be one function run once per service, OuvirEConferir, taking the ServicoMidi to open through and the RtMidi API the virtual keyboard uses. It lists the input devices and picks the one whose name starts with the keyboard's prefix, using rfind at position 0. If that port is missing, it fails with an assertion that reports how many inputs were seen, instead of carrying on with no port. It installs AoChegar to count notifications, opens the port, and sleeps briefly so the connection settles. Without that pause the first note can be lost, and the test would become flaky rather than wrong.

Then it plays a C major chord (60, 64, 67). It sends a short system exclusive message, which the back end contract says is dropped before delivery. Then it releases the chord. The receiving loop waits with EsperarMensagem in 100 ms slices for up to five seconds, or until six messages have arrived. It drains each batch with ProcessarMensagens, so a batch holding several messages is handled correctly. The result must be exactly the three note-ons at velocity 90 followed by the three note-offs. Comparing the full list checks order, completeness and the sysex filtering all at once. The notification count must be six, one per delivered message and none for the dropped sysex. AoChegar fires on the device's thread, so the counter is atomic.

Finally it closes the port, presses note 72, and expects EsperarMensagem to time out after 200 ms. That pins down the contract that Fechar disconnects the port and nothing is delivered after it returns.

The JACK variant skips with the server log when jackd cannot start. The ALSA variant skips when ServicoMidiDisponivel reports no sequencer. This matches how the existing tests handle machines without these services, so CI boxes without audio pass rather than fail.